Thumbnails come out with none of the picture's metadata. EXIF, XMP, IPTC and comments are all dropped. Photographers want to keep them, for example camera data, captions and copyright. Some want everything except the GPS location. Stripping should stay the default, for the smallest files. The choice should be offered in the output settings page and on the command line as --metadata strip, keep or no-location. It applies to JPEG and PNG thumbnails.

A second problem: a PNG whose orientation is stored after its pixel data can come out turned the wrong way or given the wrong size.

Today `Engine::Encode` decodes slot 1 and hands the picture straight to `EncodePng`, `jpeg_.Encode` or `EncodeBmp`, returning whatever they return. A transparent picture bound for JPEG or BMP is first copied into `flattened_` and then flattened or filled against `background_`. Nothing reads metadata from the source bytes, so the encoders can never write any back. `LoadImage` takes the caller's header `ImageInfo` as given. For a PNG, that header may come from only the front of the file, so an orientation stored after the pixels is missed.

I want a `metadata_mode_` on the engine. Strip is the default, so batches that never ask pay nothing. While the file's bytes are still held during `LoadImage`, I read the picture's metadata into the slot, but only for `kPictureSlot` and only when the mode keeps it. The slot's `Clear` and `Release` then have to drop it too. For PNGs loaded with a caller header, I re-read the orientation from the whole file, because the whole file has the last word.

In `Encode`, the obvious move is to bolt metadata onto each early return. Instead I restructure it so the PNG and JPEG paths, transparent or not, fall through to one embedding step after a successful encode. BMP still returns early, since it has nowhere to carry metadata. The metadata I embed is not the raw source block. It goes through `MetadataForThumbnail` with the picture's width and height and the mode. That probably adjusts dimensions and orientation for the upright, resized pixels, and it drops location for `kKeepButLocation`. Outside the engine, the render settings gain a mode read from `OUTmetadata`, where 1 means keep, 2 means keep without location, and any other code strips. `RenderSteps` sets the mode before loading. The command line and the output page get their options.

The PNG orientation fix also touches the row's target size. `RowTarget` can no longer trust the planned target just because a header existed. It should reuse the planned target only when the header's upright sides match the loaded picture's sides, and otherwise recompute.

Tests should pin these down:
- A PNG with orientation after the pixels comes out upright at the right size.
- Keep mode carries EXIF into both JPEG and PNG outputs, including a transparent source flattened to JPEG.
- No-location removes GPS but keeps the rest.
- BMP output is unchanged.
- Strip mode produces the same bytes as before.
- An unknown settings code strips.
- `--metadata` rejects any value other than strip, keep or no-location.